The exponential units that the block partition splits across two pipeline blocks are not modelled the way the blocks really split them. The second call simply resumes at a step offset and reads everything from the unit's own delay lines. It ignores the values the block record carries, so a wrong or stale record field goes unnoticed; block 2 even discards `exp_zero14`. The real cuts also don't fall on one offset boundary. I want each split instance to run exactly the nodes its block owns, with the values that cross the cut taken from the record, and to still give the same results as an uncut unit.

Today `ExpUnit::run` takes a first and a last step offset. A split instance such as unit 7 runs steps 0 through `EXP7_LAST_STEP_IN_BLOCK1` in block 1 and the rest up to `LAST_STEP` in block 2. Unit 11 is cut after `EXP11_LAST_STEP_IN_BLOCK2` between blocks 2 and 3. The later call reads every intermediate from the unit's own lines. The block record is filled, and its fields such as `in.exp_zero14` or the `hi_eh_4_*` values are either cast to void or just trusted to match. So the simulation never checks that the record actually transports what crosses the cut.

The step-range model is also too coarse. The real partition is not a prefix and a suffix by offset. For unit 7, block 1 runs its nodes up to e14, but the sign tests on `hi_xh_2` belong to block 2. For unit 11, block 2 does the conversion, the product and int13. The sign tests, the split of y and everything after belong to block 3. Offsets cannot express that.

So I am switching run to take a set of nodes, one bit each. The two calls of a cycle get complementary sets, for example `EXP11_NODES_IN_BLOCK2` and `ALL_NODES & ~EXP11_NODES_IN_BLOCK2`. A `Carried` struct of optional pointers names the values the later call must take from the record. Unit 7 gets `zero_exp` from `in.exp_zero14`. Unit 11 in block 3 gets y, idx_a, int14, carry increment and bias from the record, and still reads the earlier block's lines directly for everything else. I considered keeping offsets and adding an exception list. Node sets are simpler, and each block's nodes can be declared as a named constant next to its node struct. Uncut units such as `m_exp[7]`, `m_exp[8]` and `m_exp[9]` in block 2 should just call `run(c, x)` with defaults meaning all nodes and nothing carried.

One edge case needs care. The split of y now belongs to block 3, so in block 2 the unit has not produced idx_a for this cycle, and `getIdxA(c)` would read a line not yet written. Block 2 must instead derive `hi_eh_4_idx_a` from the y it does produce. A static `ExpUnit::idxAOf(y)` does that with the same bit selection the unit uses internally. The getters for int14, carry increment and bias stay as they are, since those values are ready in block 2.

Other places have to follow. Block 3 needs the carried form for unit 11 and the node-set form for `m_phi_min`. The uncut calls there lose their explicit `0, LAST_STEP` arguments. Block 1 and the later blocks probably need the same for units 3, 14 and 16, and I still need to check each call site. `LAST_STEP` goes away in favour of the node table, and the class comment should describe node sets and carried values rather than adjacent step ranges. The `*_LAST_STEP_IN_BLOCK*` constants become `*_NODES_IN_BLOCK*` sets.

The test currently cuts at arbitrary offsets. It should instead enumerate the kernel's actual cuts: units 3, 7, 11, 14 and 16. For each one it runs the first node set, takes the crossing values from the unit's getters as a record would carry them (idx_a through `idxAOf`), and runs the complementary set with those values. It then checks that the outputs match an uncut unit over a stream of successive inputs. That pins down both that the sets cover every node exactly once and that each carried field is the one the downstream nodes really consume.